The about box shows placeholder text when the build sets no project details. It shows "项目主页：未设置" and three lines reading "见项目主页", and the labels look like links even when there is nothing to open. The box should show only the lines the build actually provides: the page, phone, QQ and mail. The "官方网站" line should look and act like a link only when a page address exists.

Today the TfrmAbout constructor takes PageAddress from ProjectPage. It fills Edit1 with either that address or "项目主页：未设置", and Edit2 with ProjectTitle. LabPhone, LabQQ and LabMail all read "见项目主页". All four labels get a pointing-hand cursor and an event filter, and LabWeb is underlined. So an empty build still shows filler text and dead links. I plan to keep ProjectPage and add phone, QQ and mail settings with empty defaults. A small struct will carry the four values, a function will return the build's values, and a ShowContacts method will hide each line that has no value. The page gets its own LabWebAddress next to LabWeb. The QQ number goes in Edit1 and the mail address in Edit2, each beside its caption. The phone stays a single label with the number joined to its caption. I would rather have a method taking the values than read the defines inside the constructor, so a test can feed in any combination of values. The hand cursor and the underline both have to depend on the page being set.

The test should list the visible label and edit texts for three cases. With the build's empty values, only the title and version show. With a page and a mail address, those lines show as well. With everything except the page, no link styling appears at all. The test should also check that the underline or hand cursor is present exactly when the page is non-empty. The CMake contact settings still need a look.